When the host line is a pseudo-terminal, for example one that socat bridges to a network, the station cannot see how much output is still on its way. A pty has no UART queue, so the out-buffer count reports almost nothing and the station's own waits end too early. Output on such lines should leave at the line's configured baud rate, and the out-buffer count should reflect what is still in flight. Pacing stays on by default but can be turned off for tests and benchmarks.

Today the POSIX serial port writes whatever the device takes. Bytes the device refuses or only partly takes wait in pending_, and flush_pending retries them from the loop. out_buffer_count adds the TIOCOUTQ result to what is still pending. On a pty that ioctl has no real transmit queue behind it, and socat drains it quickly, so the count falls to the pending bytes almost at once and the station over-runs the far end. A device with no modem lines already shows itself today, because cts() sees TIOCMGET fail and treats CTS as on. I can detect that once at open and store it as no_modem_lines_. paced_ is then that result combined with the new pacing_allowed() setting on the base class. The base also gets a virtual paced() so callers can see that the line paces itself.

When paced_ is set, a LinePacer set to the port's baud decides how many bytes flush_pending may write now. Any bytes the device then fails to take are given back to the pacer. When the pacer allows nothing, the loop has to wake again once the next character is due. Re-arming the fd write watch would not do that, because a pty is almost always writable. So I add a timerfd watched by the loop, set through arm_pacing_timer. out_buffer_count uses the pacer's on-wire estimate in place of TIOCOUTQ. clear_out_buffer resets the pacer, and do_close releases the timer, its watch and paced_. cts() can now return early from the stored flag and skip an ioctl on every character. Tests should check that a pty's output is released at about the baud rate and that the out-buffer count includes paced bytes still on the wire. They should also check that turning pacing off restores full speed, and that closing the port leaves no timer watch behind.